In clients that run IBus in sync mode, a key that ends a word and also has to reach the application, such as Return, Tab, an arrow or a shortcut like Ctrl+C, acts before the committed word arrives. The newline, tab or cursor move ends up ahead of the word, or the shortcut acts on a field that does not yet hold it. The application should always get such a key after the word it ends. Keys that commit nothing should still pass through untouched. The engine should also stop sending the client messages that change nothing, since each one costs a round trip through ibus-daemon.

Today processKeyEvent hands the key to the controller and returns its verdict as is. When the controller commits the composing word but reports the key as not handled, the commit goes to the client as a signal, while "not handled" goes back as the reply to the key. A sync-mode client acts on the reply first, so the key beats the word. The fix is to know, per key, whether anything was sent to the client. If something was, and the key is still unhandled, I forward the key with ibus_engine_forward_key_event behind the commit and return TRUE. If nothing was sent, I return FALSE as today. Forwarding every unhandled key would also work, but it adds a round trip for every plain Return and changes behaviour where nothing needs fixing. So the text client tracks this with beginKey and sentDuringKey, setting the flag on each deletion, commit and preedit message it really sends.

That flag only has meaning if the client stops sending redundant messages. I remember the preedit the client currently shows and send a new one only when it differs. I send a hide only when a preedit is visible. On focus in, activate clears that memory, because a newly focused field shows none of our preedit. While the client is silent, it commits by itself, so the memory is cleared there as well. The hint moves from auxiliary text to a one-row lookup table and is hidden only when it is actually shown. requestSurroundingText now asks once per focus and only while active, and deactivate resets that so the next focus asks again.

Tests should run a sync-mode field and type "moocs". Return, Tab, Left and Ctrl+C should each reach the application after "mốc", with the text and the preedit as expected. Return with nothing composing, and Return after a committed space, should both return FALSE without forwarding.